Once the first /metrics scrape starts the background log counting, it runs a pass every few seconds forever, even when nothing scrapes any more. The passes should pause after a long stretch with no scrape and resume when scraping returns, so idle servers don't keep counting the log.

Today `latest` starts the thread lazily, and `run` loops: it counts the log, then `rest`s for what remains of `kPassInterval`, and repeats until `stop_`. Nothing ties the loop to whether anyone is still reading. I'll record the time of each request in `asked_` inside `latest`, under `m_`. After each rest, `run` waits on `cv_` until `stop_` is set or a request came within `kIdleAfter`. `latest` calls `notify_all` so a paused loop wakes. Waiting on the shared `cv_` with a predicate keeps one mutex and condition variable, so I don't need a second signalling path. `asked_` starts at the clock's epoch, but `latest` always sets it before the thread exists, so the first pass never sees a stale value.

On resume, the scrape finds `counts_` already set and returns the old counts at once. The header comment says the age gauge reports how old they are. The destructor still needs a look: it must set `stop_` under `m_` and notify `cv_`, or a paused thread won't join. It's also worth checking that the extra notify can't cut `rest` short beyond what its predicate allows. A test should use a short idle span to show that passes stop, that a `latest` call restarts them, and that destruction returns promptly while paused.